Adding a batch of trips to the mileage database checks the store once per trip for a free key, which gets slow for large imports. If a write fails partway, the trips already written stay in the database, leaving a half-finished import. A batch should either go in completely or not at all, with the same keys that adding the trips one by one would give, and with far fewer store round-trips.

Today `addRecords` starts from `freeKeyFromClock(now)`. For each trip it calls `seekFirstEqual` in a loop until it finds a free key, then writes the record with `writeRecord`. Every key probe is a separate query. Each write commits by itself, so when one fails after several have succeeded, `keepFailure` is recorded but the earlier trips remain. I want a single read of every sort key at or above the starting key, in ascending order. A new store method, `sortKeysFrom`, backed by one ordered SELECT, can provide that. The writes then run inside `m_store.inTransaction`, so a false return should probably roll the batch back. `keepFailure` moves outside the transaction so it is recorded once.

Because the taken keys are sorted, I can walk them with one iterator alongside the rising key. I start from `keyFromClock(now)` and skip every taken key that is less than or equal to the current key, bumping the key when one matches. That replaces the separate free-key step and handles runs of consecutive taken keys. Keys written earlier in the batch can't clash, because the key only ever rises. Tests should check that, with taken keys scattered around the clock key, the batch gets exactly the keys repeated `addRecord` calls would give. They should also check that a write failing midway leaves no trips of the batch behind and records an Add failure for Mileage.